When a link in the plain help/web viewer is clicked, the status line always says the page was opened in the desktop's browser, even when it was not. That happens when the desktop has no program for the address, or when the desktop's opener (xdg-open) gives up or fails after the click. The user then gets an error message while the status line still says the page is open, which contradicts it.

The status line should say the page could not be opened whenever that is the case. It should already say so while the error message is on screen.

Today OuvrirDocument decides whether the target is allowed and hands it to either a test opener or ouvrirParLeBureau. That function starts xdg-open as a QProcess, connected to its errorOccurred and finished signals, and does not wait for it. A failure is told through direEchecOuverture, which posts a single-shot timer back to the event loop. The timer calls the program-wide g_documentFailureReporter, but only if the start counter still matches. The caller in PlainWebView ignores the return code and always emits "Page ouverte dans le navigateur du bureau". Two failures go wrong. In the first, the refusal or the "no application" answer is known at once, yet it is thrown away. In the second, xdg-open ends later with a non-zero code or fails to start, and the caller never hears of it.

The immediate case is easy to fix in the caller: compare the result against kOuvertureAcceptee and choose the status text. The late case needs a path back to the caller. The global reporter is the wrong place. It belongs to the program and shows the message, possibly modally, and it knows nothing about which view asked. So I'll add an overload of OuvrirDocument that takes a per-call notice, a std::function receiving the message. The old signature will forward to it with an empty function, so other callers don't change. The notice has to travel into ouvrirParLeBureau and be captured by both the errorOccurred and the finished lambdas. Each of them passes it on to direEchecOuverture.

Ordering matters. The reporter may open a dialog that waits for an answer, and the status should already read "not opened" while that dialog is up. So inside the posted lambda I call the caller's notice first and the reporter second. I'll also restructure the start check so that a stale start returns early, which skips both calls. The notice is called only if it is non-empty. It stays deferred to the event loop just like the reporter, because nothing should run in the middle of the click. A target that is handed on for good never triggers it. That includes the remise path, which returns before direEchecOuverture is reached.

In PlainWebView the lambda may run after the view is gone, because xdg-open can outlive the page. I'll capture a QPointer to the view and emit StatusTextChange only if it is still alive. The failure text is built once and used both for the immediate failure and for the late notice. The lambda ignores the message argument, since the status line has its own wording. In the immediate-failure case the caller first emits the failure status synchronously, and then the deferred notice emits the same text again, which is harmless. g_opener keeps its bool-only contract, and a failure from a test opener is reported both through the return path and through the deferred notice.

The header needs the type alias, the new overload and a comment saying when the notice fires. The viewer source needs QPointer.

The tests should drive a link in the plain viewer from the keyboard in several cases: the opener accepts, no program answers, and a scripted desktop opener exits with a non-zero code (for example 3 or 4). For each case they should check the final status text. They should also record the status line inside the failure reporter, to pin down that it already reads "not opened" when the message is shown. In the success case no message should be reported at all.